The firmware-backed tests get the board image paths as ready-made .hex file names. Wherever a test also needs the matching .bix, it derives it by replacing ".hex" in the string. That is fragile: a build directory with ".hex" anywhere in its path would be rewritten too. The tests should be able to name the .hex and .bix files of the player and jog images directly, and they should still skip cleanly when SDCC has not built the images.

Right now PLAYER_IMAGE and JOG_IMAGE expand to the .hex paths. The expbord test checks them, passes them to SimBoard and to the tool, and compares the running image's size against a .bix found with QString(JOG_IMAGE).replace(".hex", ".bix"). The FirmwareCommand test does the same for both kinds. QString::replace rewrites every occurrence, so a ".hex" inside a directory name would point the size check at the wrong file. A cleaner model is to have the two macros name the image without an extension and let each use add ".hex" or ".bix" by string-literal concatenation. That requires the macros to stay plain string literals, and the build definitions that set them probably need to drop the ".hex" suffix. I still need to check that.

Because the meaning of both macros changes, every use has to move at the same time, or some use would hand SimBoard a path with no extension. That covers the expbord test's existence check, the --firmware argument and the tool's --wait argument. It also covers the key-path test, the FirmwarePoll suite setup, FwTestBoard's constructor and built(), and FirmwareCommand's hex and bix pair. Leaving a bare macro anywhere would make QFile::exists fail quietly and skip a test that should run, so I'll grep for every remaining use. There is no new behaviour to test. The existing firmware tests should still run when SDCC is present and still skip when it is absent, and the .bix size comparison should pin the direct naming.